When the notes file beside the program is actually another program's database, Tackly today opens it normally and only then fails. That is too late, because opening it can already change the file. A database in write-ahead log mode, for example, gets log files written next to it. The user then sees an error in the engine's words, such as "no such table". What is wanted is that Tackly never opens such a foreign file at all. It should refuse before starting and tell the user plainly that the file is not a Tackly notes file, so another program's data is left exactly as it was.

At present runTackly claims the single instance and then starts the application, which opens tackly.mdb through the engine. A foreign file is only noticed afterwards. If it is damaged, the EDamagedDatabase handler checks fileKind(database) == FileKind::Notes before offering a repair. Otherwise the open fails with whatever the engine reports, and startFailed words that. The cause of the problem is the order of these steps: the kind of the file is checked after the engine has already touched it. For a WAL-mode database, even a reader leaves -wal and -shm files behind, so the other program's folder is already altered by the time we refuse.

I want to move the fileKind check in front of everything. It should run right after the instance claim and before setQuitOnLastWindowClosed and the start. If the kind is FileKind::Other, I log "… is no notes file of Tackly." to lcShell, open the desktop language, show the error box and return 1 (0 if terminated). The stored language cannot be read from a foreign file, so the desktop language is the only sensible choice. For the box text I reuse the same 14004 sentence that startFailed uses, so I pull it out into a small cannotStart helper. Failure::message currently needs a std::exception. There is no exception here, only a known cause, so Failure gets an overload that takes a Cause directly, here Failure::Cause::NotNotesFile. The exception version then calls that overload. Once the early return exists, the Notes check inside the damaged-file handler is redundant and can go, leaving just the repair-argument and isSalvageable conditions.

The tests need updating. An empty file and the foreign-database cases should now expect the "is no notes file of Tackly." warning line instead of engine errors. The fixture's foreign database should be written in WAL mode, so that a regression would show up as stray log files. Its damaged variant must find its pages in a copy, because reading the original would create log files beside it.